When several servers' runs end together and are posted as one grouped notification, the servers are named in the order their runs happened to finish. That order changes from one refresh to the next, so the same group of problems reads differently each time and does not match the server list the user sees. The grouped notification should name servers in server-list order. The "recovered" notification's trouble-duration text should also stay as it is now.

Right now `AlertCenter::postGroup` takes the notes it receives and builds the names list, the server ids and the per-kind counts straight from them in arrival order. That order is whatever order the refreshes completed in, which depends on network timing. So the text is not stable, and it disagrees with the order the user has set up.

I'd rather not make every caller pass sorted notes. Instead `postGroup` copies the list and sorts the copy itself. It builds a map from each profile id in `m_monitor.servers()` to its index, then uses `std::stable_sort` by that index. The stable sort keeps the arrival order for any ties. One edge to check: a note whose server is no longer in the list gets `position.value`'s default of 0, so it lands alongside the first server. I'll rename the parameter to `finished` so the local sorted copy can keep the name `notes`, and the rest of the function stays as it is.

Separately, the anonymous-namespace `duration` helper that formats "In trouble for …" moves out of this file. The recovery post will call `durationText` instead, which probably lives in a shared place so other callers can use the same wording. I still need to check that its output matches the old minutes, hours and days formatting. A test should refresh two or more servers so they finish in reverse list order, then check the grouped body names them in list order. The recovery test only checks that the body starts with "In trouble for ".